The red-black tree's two private helpers, the one that rebalances after an insertion and the one that takes a node out before it is freed, need new names. Insertion, removeNode, the length count and begin tracking must behave exactly as they do now.

Today, after an insert creates a node, the code bumps length_ and calls insertFixup(n). That loop walks up the tree recolouring and rotating, and it paints the node black once its parent is end_. removeNode calls unlink(n), which first finds the in-order successor with next(z), swaps z with that successor when z has two children, splices out the remaining child and restores the colours. It then returns the successor so removeNode can move begin_ forward before destroyFree and --length_. I am renaming these to setColor and remove and updating their single call sites. Nothing in either body changes.

Both helpers are private, so only the class's own callers should be affected. I still need to check that the class has no other member already called remove or setColor. A matching signature would turn the rename into an overload clash or a silent redirect. The existing tree tests for inserting, removing the first node and removing two-child nodes should pass unchanged. No new test is needed because behaviour is meant to stay identical.